The benchmark's plain Xerces baseline can only parse a book file with all of its external chapter entities expanded. The new benchmark measures how long each window takes to fill its book tree, and that fill reads the book file without its chapters. It needs a baseline that reads only the book file, with each external entity treated as empty, next to the existing full parse. Otherwise the comparison is not like for like.

Today XercesBaseline::parse creates a SAX2 reader once Xerces is initialized. It turns off validation, schema processing and external DTD loading, attaches a DefaultHandler as content and error handler, and parses the file, calling qFatal on a parse exception. No entity resolver is set, so external general entities, which are a book's chapters, are fetched from disk and parsed too. That is the right baseline for a full book read. It overstates the cost of what the tree fill probably does, which is read the book file with its chapters not expanded, as the new BookChapters comment describes.

I'll move the body into an anonymous-namespace parseWith that takes an EntityResolver pointer and passes it to setEntityResolver. parse passes nullptr, which should keep today's behaviour, and a new parseAlone passes a small resolver. That resolver returns a zero-length MemBufInputSource carrying the systemId, so each entity reads as empty text. It does not return null, because that would make Xerces fall back to loading the file itself. It also does not disable external entities through a feature flag, because this way mirrors how a plain reader with an empty resolver behaves, and the header comment says exactly that. The buffer isn't adopted, since the empty string literal is static. The resolver lives on the stack for the duration of the parse. A check should confirm that parseAlone still succeeds on real book files with chapter references and touches no chapter files.